Several test fixtures each carry their own copy of the same local-time helper (LocalAt, building a std::tm from year, month, day, hour, minute, second), and the production line fixtures each repeat the reset of the global tracks and line program. Each duplicate has to be kept in sync by hand. The tests should share one definition of each.

Right now this production fixture has a static LocalAt that builds a std::tm with year minus 1900 and month minus 1. The work-time tests define the same function at file scope. The line fixtures each have their own ResetLine, which destroys g_Track1, g_Track2 and g_pProgram_QM_ZQ and reconstructs them in place. One of those copies also clears g_StopTimes, g_CurWorkTrack and g_CurUnloadTrack, and the other does not. That drift is exactly what duplicated helpers produce.

I'll put LocalAt in a shared test header, core/tests/localtime.h. Then I'll drop the static member here and include the header instead of the copy. LocalAt is static and takes no fixture state, so moving it to a free function leaves its callers unchanged. The line reset moves into production/tests/lineglobals.h as ResetLineGlobals, and both line fixtures call it from SetUp and TearDown. I still need to check that the shared reset clears the claim globals, because the fixture that never cleared them will start doing so. The existing tests should still pass with the timestamps they expect.